When a thread designation cannot be parsed, the parser itself builds the finished Chinese sentence, including the quoting, the shortening and the appended example. Every caller can only pass that text along. The error should instead say what went wrong and carry the relevant data. The wording should then be produced in one place for all callers, so the parser stays free of user-facing text.

Today `DesignationError` holds only a `message`. `ParseDesignation` writes that message directly. It appends the `kExample` hint, quotes the offending text through `Shortened`, and for a diameter that is in ISO 261 but has no coarse pitch it lists its ISO 261 fine pitches. The parser is being reshaped so each error carries a `DesignationProblem` kind, the offending text, a second fragment such as the grade or position letter, the diameter and the fine pitches. That means `message` is going away, and every reader of it has to change.

In this file, `RequestOf` and `NormaliseEntry` both return `error->message`. I'll have them call a describing function from the words layer instead. That layer already holds `DescribeRejection` for the same purpose. I'd rather not keep a cached message field, because it would drift from the structured data. The CLI options, the batch reader, the sheet refusal text, the gauge-set dialog and the fuzzer also need the same swap. The tests should pin the existing phrases, such as 请写出螺距 and the own-size example for a diameter without a coarse pitch. The fuzzer should keep trapping on an empty description.